The deposit/withdrawal history rounds every balance to the cent, so a balance the broker books to a tenth of a cent (25963.135) appears as 25,963.14, both on screen and in print. Money cells should be written the way the formatter writes money everywhere else: grouped, with two to three decimals, so that booked tenth of a cent stays visible.

The single-argument `formatDecimalWithString` now forwards to a two-argument overload that takes `maxDecimals`. That overload rounds half to even at `std::max(maxDecimals, kMinMoneyDecimals)` decimals. Trailing zeros are then chopped down to `kMinMoneyDecimals` and padded back up if short. The funds table's `amount` helper is the only caller I'm changing. It passes 2, and that is what clips 25963.135 to .14. Lowering the cap there is the cause. The rounding itself is fine. I'll fold the overload back into the single-argument function with `kMaxMoneyDecimals` as the cap, delete its header declaration, and drop `<algorithm>`, which only `std::max` needed. I could keep the overload and pass 3 from `amount`, but a second door for choosing decimals invites the same mismatch again. Before removing it I still need to check that nothing else in the project calls the two-argument form.

The table comment and both tests change with it. The unit test should pin down several cases. A tenth of a cent is kept (25,963.135). A fourth decimal rounds half to even on the sent digits (2.6755 gives 2.676, 2.6745 gives 2.674). A carry grows the integer part (999.9995 gives 1,000.00). Short fractions are padded (1,234.50). Negatives are handled (-12.345 and -0.10 keep their sign, while -0.0004 becomes 0.00). The loopback test should expect .135 in print rather than reject it.